On Windows styles, the converter panel's one-row single-save list shows a horizontal scroll bar that covers its only row. The frame there is wider than under Fusion, so the fixed column widths no longer fit. The row should stay fully visible and never scroll on any style.

The list is set up now with a single selection, unclickable header sections and no vertical scroll bar. Each column gets its fixed width from kSingleSaveColumnWidths. The widths sum to what fits inside Fusion's frame. Under the Windows styles the frame is 2 pixels, probably wider than Fusion's, so the columns overflow. The default horizontal scroll bar policy then puts a bar over the one row. Shrinking the constants would make Fusion look wrong, so I let the last column absorb the difference instead.

Turning the horizontal scroll bar off alone would just clip the last column. So I also stretch the last section, which makes it fill whatever space remains. The style's minimum section size could still stop that column from shrinking, so I lower it to 20. A check should confirm that no horizontal scroll bar is visible on this list under a Windows style. The shared row-height floor probably needs the same care.